The card list fuzz target keeps its own private fakes for the line source and the message boxes, duplicating what the unit tests need. Its check that a failed read decides nothing also leans on a flag inside the fake rather than on the scan's result. The fuzz target should use the same fakes as the unit tests and state its rules directly: a list whose reading fails yields no decision unless a met "CD" entry ended the scan first, and no narrow message box text may exceed 499 characters. A unit test should pin down the "CD" case.

Right now the fuzz target defines two classes in an anonymous namespace. CVectorLines feeds a vector of lines, then returns kFailed or kEnd depending on failAtEnd, and records reachedEnd. CCountingBoxes only sums text and title lengths, and it aborts inside ShowNarrow when the text is longer than 499. The invariant after the scan is that a failing list must give an empty code, but only when scanned.reachedEnd is set. So it depends on how the fake tracks its state, and the rule about a met "CD" entry that ends the scan lives only in a comment.

I want to switch to the shared fakes, FakeCardListLines and FakeMessageBoxes, so the fuzz target and the unit tests exercise the same doubles. The boxes fake records each shown box, so the length limit becomes a plain check after the scan: loop over boxes.shown and abort for any box marked narrow whose text is over 499. The fake stays free of fuzz assertions. When mode bit 4 is clear the scan gets nullptr, nothing is recorded, and the loop does nothing. I'll restate the read-failure rule without reachedEnd: if the list fails at its end, any non-empty code other than "CD" aborts. This is stricter for any code other than "CD". It assumes that only a met "CD" entry stops the scan before the last read, which I should confirm in ScanCardList.

The unit test should cover both sides with a failing Quadro K600 list holding one "CD" line. When the driver date meets the entry's date, the scan returns the "CD" match with version 341.92. When the driver date is one day earlier, the entry is not met, the scan reads on into the failure, and the result is an empty CardListMatch.